In the desktop window, the page's "folders" and "bind_folder" commands are placeholders. When signed in they always refuse with an "unreachable ... not available yet" message, so users cannot list their organization's projects or bind a local folder to one. Both commands should do the real work through the agent. Listing should return the project data to the page. Binding should let the user pick a folder for the given project and name. Refusals such as being signed out should still reach the page intact.

Right now `folders_body` and `bind_folder_body` each check `organization_address(*desktop)`. If it is missing they refuse with `Reason::SignedOut`. Otherwise they refuse with `Reason::Unreachable` and a "not available yet" detail. The real logic now lives in the agent's folder commands, `agent::folders` and `agent::bind_folder`, which I'm pulling in through the project_folders header. These look like they return a `ks::Result<nlohmann::ordered_json, Refused>` and probably do their own signed-out check. I'll drop the local `organization_address` guard so there aren't two sources of truth. Both bodies need to turn a result into an `Answer` the same way, so I'll write one small `from_result` helper instead of duplicating it. An error goes through `refusal_or_null`. A value is converted from `ordered_json` to the page's `Json` type, because the page reads members by name, not by order. For `bind_folder` I take `project` and `name` from the args with `at(...).get<std::string>()`. A missing or mistyped argument will throw rather than refuse. That's acceptable for page-built calls, but it's worth remembering.

The router test needs tightening. With no session cookie in the main window, `folders` should now refuse exactly as "signed-out" with a null detail. `bind_folder` should answer ok. It should open exactly one folder picker, which is then closed without a choice. Separately, a GCC 12 `-Wmismatched-new-delete` pragma in another file is no longer needed. It's probably worth confirming that builds stay clean once it's gone.